Today the monitor builds both reply parsers (the PRO-2052 status-line parser and the BC780XLT LCD parser) for every session. The poll cycle takes both, plus the panel and key handlers, and branches on the scanner model inside every pass. Adding a third scanner would mean threading yet another parser through the poll cycle and adding more model checks in several places. What we want is for the monitor to decide once, from the scanner's profile, which parser and which poll behaviour a session uses. Each scanner's cycle rules should live on their own, so the shared poll loop stays model-agnostic.

Right now the Monitor constructor makes a StatusParser and a Bc780LcdParser unconditionally. It hands both to PollCycle along with the Panel and KeyHandlers. PollCycle's own comment describes the BC780XLT as running "the same passes with its own rules": a different set-up, dropping "OK"/"NG", a counter from 0 to kBcPollWrap instead of 1 to kPollWrap, and different timed work. So the cycle is really two cycles braided together and selected by gScannerModel. The same model test shows up elsewhere too, for example in MemoryWindows for the bank count and the take-over.

I'll pull the per-scanner differences out behind a CycleRules interface with two implementations, Pro2052Cycle and Bc780Cycle. PollCycle will then only need the context and the detector, and it gets its rules through setRules() before the first start(). Monitor becomes the single place that picks the parser and rules from ScannerProfile::of(context.state).parser and builds the matching pair. Each rules object borrows its parser by reference, so I construct the concrete parser locally, give it to the rules, and then move it into m_parser, which becomes a unique_ptr<ReplyParser>. Member declaration order has m_parser before m_poll. Destruction therefore tears down m_poll, and with it the rules, before the parser the rules refer to, and that ordering is what I need. The switch covers both enum values with no default, so adding a profile later should trip a compiler warning.

This changes Monitor's public accessors: parser() now returns ReplyParser& and lcdParser() goes away. Any callers need a look. A test should build a Monitor for each model and check that parser() is the expected concrete type and that the poll cycle runs that scanner's counter range and timed work. It should also check that starting a detection still stops the cycle and that a detected mode restarts it.